The register and statistics windows read the team register in the background, but an answer can still arrive after its window has closed. Answers should reach a window only while it is open, and the "Se incarca..." label should be cleared reliably. The team search should still query once after a pause in typing, without each window managing its own timer for this.

Right now frmRegistru and frmSituatie each create an Asteptare with new Asteptare(this, lblIncarca), keep it as a raw pointer, and pass that pointer into registru_.Pagina, VerificaConexiunea, Citeste and on to CitireEchipa::Deschide, Cere and Verifica. That one object does two jobs: it shows the loading label and it stands for the requests still running. frmRegistru also has its own single-shot 300 ms QTimer. txtCauta_Change starts the wait on the first key and restarts the timer, and CautaDupaPauza ends the wait and calls Filtreaza. I want to split these jobs. An IndicatorAsteptare will only drive the label. A GardaCereri, built on the indicator, is what the requests receive, so an answer is delivered only while the window still holds the guard. A PauzaTastare will own the delay and the indicator start and stop, and run the filter callback when typing pauses.

I will hold all three in unique_ptr members, so the window, not Qt's parent list, owns them. They are destroyed in reverse declaration order, and that happens before the window's QObject base deletes child widgets such as lblIncarca, so the indicator's label reference stays valid until then. In the local view, a key pressed while a pause is still pending must go through the pause, so the label is cleared. CitireEchipa's signatures and, probably, RegistruProgram's need to take the guard. Tests should check three things. A request still pending when its window closes never runs its callback. Rapid typing gives one Filtreaza call once 300 ms pass with no new key. The label shows from the first key and is cleared afterwards.